The simulated driver always reports exactly one logical device, and SetActiveLD accepts only number 1. The real driver can hold several logical devices, each reaching its own register, and the program shows a picker when there are two or more. With the simulator there is no way to exercise that picker or to activate a second device. The simulated device should use a configurable list of logical devices. GetCountLD should report that list's size. SetActiveLD should accept any listed number, and later calls should go to the chosen device's register. It should still behave as before when nothing is configured.

Right now Device hard-codes a single logical device. kLogicalDevices is 1, LDCount is set from it both in the constructor and in GetCountLD, and the SetActiveLD branch of Dispatch checks that LDNumber lies between 1 and that constant. Every call goes through store_.Update(port_, ...) on the one port passed to the constructor, whose default is 1. So activating a different device changes nothing, and a count above one cannot be simulated.

The list of logical devices itself lives in a separate model header. From this file I only need LogicalDevices::Load(), whose size is the count, and LogicalDevices::PortOf(n), which gives the register port for device number n, or nothing when n is not a valid device. I replace the constant with those two calls. SetActiveLD then returns kOk exactly when PortOf yields a value, and kBadLogicalDevice otherwise. GetCountLD reloads the list on each call, so edits made through the command-line tool or the settings dialog show up without recreating the Device.

The harder question is which register SetActiveLD talks to. The real driver probably opens the chosen device's connection, and that connection can fail. So I resolve the target port before the Update call. For SetActiveLD it is PortOf(LDNumber), falling back to port_ when the number is invalid. Update, AdvanceXModem and the journal entry then all use that port. A fault configured on the target register can refuse the activation, and the journal records the call on the register that saw it. Only after the call returns kOk do I switch port_ to the new port. A refused or invalid activation leaves the current device active, which seems the least surprising behaviour. The other option, switching port_ inside Dispatch, would leave port_ changed even when a fault or exception rejects the call, so I avoid it.

The constructor also changes. Its port default becomes 0, meaning the register of the first logical device: any port below 1 resolves through PortOf(1), and falls back to 1 if the list has nothing there. An explicit port still wins, so tests and tools that pin a port keep working. LDNumber still starts at 1, which matches starting on device 1 only when no port was given. store_.Read(port_) now reads the resolved port.

Around this file, the header comment and default argument need updating, and port() should be documented as the active device's register. The CLI gains a device command. The settings dialog gets an editor for the list. The program wires its device picker so that it shows when there are two or more devices. Whether the list's defaults really give one device on port 1 before the first edit still needs a check in the list code.

Tests should pin these cases. With no configuration, GetCountLD reports 1 and the default register is port 1. After adding a device, the count is 2, and SetActiveLD with LDNumber 2 succeeds and moves port() to that device's port. A later call's journal entry lands in that register's journal. Out-of-range numbers such as 0 or the count plus one return kBadLogicalDevice and leave port() unchanged. A fault set on the target register makes SetActiveLD fail without switching, and the previous device keeps answering.